Every control silences its own widget's change signals by raising and lowering a plain counter by hand, the same way in each place. If anything between the raise and the lower leaves early, the control stops reporting the user's changes for good. I want this silencing done one consistent way that cannot be left raised by mistake.

Right now TCheckBox::SetChecked raises FSetting, calls FButton->set_active, then lowers it. Toggled returns early while FSetting is above zero, and the destructor raises it once and never lowers it so late signals are dropped. The same pattern is repeated in the edit, spin edit, combo box, radio group, speed button and menu item, and TConfigPanel's FAssigning works the same way. The risk is the hand-paired decrement: an early return or an exception after the raise leaves the count high, and the control then quietly ignores the user. I give FSetting a type with a scoped Hold that releases itself at the end of the block, a Holding test, and a separate HoldForGood for destructors, so a permanent hold is clearly intended and not a missing decrement.

In SetChecked I take the hold only inside the block where FButton exists, since nothing needs silencing without it. OnChange still fires after the hold is released. Holds have to nest: TConfigPanel::SetValue holds FAssigning while the check box takes its own FSetting hold. The config panel's FAssigning, and a new FClearing that CheckBoxChange checks, need the same type. Tests should check three things: SetChecked fires OnChange exactly once, user toggles are still reported afterwards, and Toggled does nothing after destruction begins.